The network engine's class still carries the file-saving and file-loading operations as members, although they are implemented in the netfile module. The engine header therefore declares file behaviour it does not own, and its comment has to point elsewhere for it. This muddles the boundary: anyone reading the network class sees INI concerns mixed into the learning code. Saving and loading should belong to the netfile module and be reached through its own header. They should behave exactly as they do today: same file format, same error on a failed write, same return value on a refused shape.

Right now ZELK_NETWORK declares SaveToIni and LoadFromIni in the engine header. The comment there describes their contract: SaveToIni throws std::runtime_error("Unable to write to " + file name) and leaves any old file as it was. LoadFromIni rebuilds from the file, reads a missing file, section or key as empty, and returns false when Build refuses the shape. The definitions live in netfile/, where they just wrap WriteNetwork and ReadNetwork on *this. So the class is a pass-through for a module that sits on top of it, and the engine header has to say "defined in netfile/". That is backwards.

I'm going to make them free functions in netfile. The network becomes the first parameter: SaveToIni(const ZELK_NETWORK&, fileName, name, type) and LoadFromIni(ZELK_NETWORK&, fileName, name, type, shape). Saving only reads the network, so it takes a const reference. The old member was non-const, and this is a small gain, since callers holding a const network can now save it. Loading rebuilds the network, so it takes a mutable reference. Neither body changes beyond replacing *this with the parameter. IniFile, WriteNetwork plus Save, and ReadNetwork stay as they are, so the format, the thrown message and the return value should stay identical.

I considered keeping thin member wrappers that forward to the free functions, but that leaves the engine header naming netfile's API, which is the thing I want gone. A static helper class in netfile would add a name for no reason, since the module already exposes free functions like CheckNetworkFile. In the engine header I'll drop the two declarations and their contract comment, and shorten the top comment to say saving and loading are netfile's, in netfile.h. The contract text about the thrown error and the false return should move next to the new declarations in netfile.h. I still need to check that header's current contents.

Every call site has to move from network.SaveToIni(...) to SaveToIni(network, ...). The same goes for LoadFromIni. That covers the trainer tests, the netfile tests, the fuzz target, the benchmarks and the sweep test. The sweep test doesn't include netfile.h today, so it needs that include. The other test files probably get it already through their existing includes, but each one needs a look. Production callers are the bigger risk: the trainer's Save and the game window's load and save paths almost certainly use the member form. The compiler will flag every one of them, since the members vanish.

For edge cases, nothing changes in behaviour. A missing file still gives an empty network with LayerCount 0. A shape refused by Build still returns false. A failed write still throws and leaves the old file untouched. A smaller network saved over a larger one still leaves the larger one's keys and keeps other sections. The one change in the call itself is argument order, and because the network is a distinct type from the string arguments, a swapped call won't compile.

The existing tests already pin this down once they are rewritten to the free-function form. The exact-key-order write of a 2-2-1 network, the one-layer and empty networks, the missing-file load, a neuron without inputs losing its bias weight, and the failed-write message all still apply. So do the trainer tests that reload output and compare weights to within 1e-12, and the fuzz check that a failed build leaves LayerCount at 0. No new test is needed. The point is that all of these pass unchanged apart from the call syntax.